The module tests that exercise channel deletion and saved data build their channels from the bundled example's tag names through a small helper that spells out "MAIN.aValues[i]" strings. Those tests only care about the order and count of channels, not about the tag tree, so tying them to the example's naming makes them harder to read and easier to break. A test that checks generation refusing stale device data, built from a hand-written byte blob, is also to go from this file. The file's opening comment should describe only what the tests actually do.

Right now the file opens with a comment saying run buffers carry a tag tree and are made with the core's own device control. It defines a template helper, Values, that turns a list of indices into names of the form MAIN.aValues[i], in ASCII or as std::u16string. DeleteSortsTheCallersIndicesAndDeletesFromTheBack and ShorterSavedDataKeepsTheSurplusBytes both feed those names to RunBufferWith. The delete test then compares Channels() against Values<std::u16string> of the surviving indices. The reader has to map indices to names in their head to see which channel went where.

Neither test needs the tree. The delete test pins down three things. It checks that SvrDeleteChlInfo sorts the caller's WordArray ({5, 2, 9} becomes {2, 5, 9}), deletes from the back, and ignores the out-of-range 9. It checks that {3, 3} removes channel 3 and then whatever moved into place 3. And it checks that an empty array clears every channel. The saved-data test only needs some channels so that Save produces bytes whose length it can then shrink. Plain letters "a" through "h" (and "a" through "e") make the expected lists readable at a glance. After the first delete the survivors are a, b, d, e, g, h; after {3, 3} they are a, b, d, h. I want to confirm that RunBufferWith keeps names the tree does not know exactly as given and that Channels() returns them unchanged. The generation test in this file already relies on channels the tree does not know, so this is probably true. I'll state that assumption in a comment on the delete test. With both callers gone, Values can be deleted.

I could instead keep Values and only tidy its use. But a helper that exists only to mint example tag names invites future tests to lean on the example's layout, which is exactly the coupling I want gone. Inline Names literals match how SetChlInfoAddsKnownTagsOnce already writes its expectations. There, the real tag names matter, because SvrSetChlInfo returns 0 for an unknown tag and that test stays as it is.

StaleDataVersionRefusesGeneration builds a Device from a literal byte vector. Its comment describes that vector as holding only section 99 = (0, 20001) plus one channel "A". The test checks that SvrInitDevSet succeeds, that generation returns 0, and that it sends one report with a fixed Chinese object and message. It is the one test here that does not come from the bundled example. It also hard-codes the on-disk layout and the exact wording of the report, so it is brittle in two directions. I'm taking it out of this file. Whether equivalent coverage of the stale-version refusal exists elsewhere still needs a look; I shouldn't assume it does. Once it goes, the opening comment should just say that run buffers come from the bundled example and are handed to the module.

Related trimming is happening in the unit tests of the same project. Some DataStream cases go: one past the end, reading past the end, writing at the limit, and a count past any position. The MAIN.arr[3].x case leaves VarName. Two short hostile rows leave DevRow. Those are separate files, and I don't need to touch them from here.

After the edit, the tuple include is still used, because GenerationNamesAChannelTheTreeDoesNotKnowUntilItIsDeleted and other tests may still use std::tie. I'll check that nothing else in the file referenced Values. The tests should still pin the sort-and-delete-from-back behaviour, the repeated-index case, the empty-array case, and that shorter saved data keeps its surplus bytes, all independent of tag names.